The main window builds its menu entries in two places, the general menus and the state menus (save, load, quick slots, resume). Each place carries its own copy of the same small lambda. That lambda creates an action, names it, sets its shortcuts, makes them work across the whole window even with the menu bar hidden, and connects it. The two copies have already drifted: only one keeps the comment explaining why the action is added to the window. Menu entries should be built one way, defined once. The menus and shortcuts the user sees must not change.

Today `BuildMenus` and `BuildStateMenus` each define a local `add` lambda. Each one calls `menu->addAction`, sets the object name so `Action()` and tests can find the entry, and applies the key list with `Qt::WindowShortcut` context. It then calls `addAction` on the window so shortcuts still fire in full screen, and connects `triggered` to a slot passed in with `auto`. The two bodies are identical except for the comment. Any later tweak, such as a different shortcut context, would have to be made twice and could easily be missed in one of them.

I'll lift the lambda into a private member function of `MainWindow`, declared in the header next to `BuildMenus` and defined once, keeping the full-screen comment. A member can't take an `auto` parameter without becoming a template in the header, so the slot becomes a `std::function<void()>` that I move into `connect`. That costs an allocation per menu entry at startup, which doesn't matter here. A template would expose the body in the header for no gain. I rejected a free helper in a shared header because it would need the window passed in for `addAction` and `connect`'s context object. The header probably needs `<functional>` if it isn't already pulled in. Every lambda passed today is a capturing `[this]` or `[this, save, slot]` closure returning void, so all of them convert cleanly. The return value is still the `QAction*`, which the resume and cancel entries rely on to set checkable state and tooltips.

Every call site changes name only. Object names, texts, key sequences, including the Shift+F5–F8 and F5–F8 quick-slot keys, and connections stay as they are. Existing tests that look up actions by object name and trigger them, or fire their shortcuts, should pass untouched. A worthwhile check is that a quick-slot shortcut still works with the menu bar hidden. That shows the window-level `addAction` is still applied from the shared path.